When a device's profile file is corrupt and won't parse, loading it quietly falls back or overwrites it, and the user never learns that their settings were lost. The damaged file should be kept somewhere safe and the user should be told where it went.

Right now LoadDeviceSection reads the profile file. If the device section is missing, it fills it in from the default profile and writes the file back, keeping the other keys. A file that does not parse at all probably ends up in that same completion path, so rewriting it destroys whatever the user could still recover. I want the loader to move such a file aside before anything writes over it. There is a CDamagedFile facility for that, and a private SetAsideIfDamaged helper can call it, so I don't copy the move logic into the loader. Each path the file was moved to goes into setAside_.

The class has no UI, so it shouldn't show messages itself. Instead, TakeSetAsideFiles hands over the collected paths and clears them. The main window then has each page call DeliverPendingMessages once the window is visible. The profile-switch timer now calls SwitchToSelectedProfile, which can probably report the set-aside files too. Tests should check three things. A file that does not parse is moved and its new path reported exactly once. A file that parses but has no device section is still completed in place and reports nothing. A second TakeSetAsideFiles call returns an empty list.